The fuzz harness drives up to 64 steps per input, each running up to 40 frames. That is a lot of frames for one input, so each input runs slowly. I want each input to stay around a few hundred frames so the fuzzer stays quick, while every position/title answer the harness sets still gets requested by the plug-in.

Right now the harness loops for up to 64 steps. Each step sets a new position, index and title, then runs between 1 and 40 frames. At the upper end that is roughly 2,560 frames per input, which slows down every execution. The plug-in asks for the position every 30 frames. So a window of up to 31 frames is probably enough for a request to land within a step and hit the values that step set. Anything beyond that mostly repeats work. I am cutting the step count to 16 and the frame range to 1..31. That caps an input at a few hundred frames while still letting each step reach its answer. I considered keeping 40 frames and only trimming steps, but 31 ties the limit directly to the polling interval.

I am adding a comment tying 31 to the 30-frame polling cadence. Otherwise the number will look arbitrary and someone may "round it up" later.

The loop still stops early once input bytes run out. The per-frame checks against host.titleRequests stay as they are. It is worth checking that the `static_cast<uint8_t>` on frame and step still fits. With at most 31 frames and 16 steps it easily does. Existing corpus entries will be decoded differently, because the frame range and the step limit change. That is acceptable for a fuzzer, but the corpus may need to be regenerated.